When a project is built from a connected inverter, the device's version letter is copied straight into the project's target version. That letter can fall outside the range the target's device type allows. Reverse documentation only pulls a too-high target down and never raises a too-low one. The result is a project with an invalid target. Sending it also asks the user to correct a target that is already at its highest allowed value, and it asks this on every send. The target version should always stay within its limits after either conversion.

Today ReverseDocumentationToProject reads element 304/5, the target version letter, and fetches only its upper limit. It writes that limit back when the letter is above it, and a letter below the lower limit passes through untouched. TransferParameterSet copies record 5 (the device identity) over record 304 wholesale, so the letter is whatever the inverter reports, with no check against the limits at all. Both paths need the same rule, so I am lifting the check out of the anonymous namespace into a public KeepTargetVersionInRange(set). It reads the letter and the element type, fetches both the upper and the lower limit in raw mode, and clamps the letter with std::clamp. It writes only when the value actually changes. It returns 0 on success and 3 when any read, limit fetch or write fails. Because std::clamp returns one of its own arguments, comparing the kept value with the letter for equality is exact, and a value already in range causes no write.

The function needs a declaration in a header that both files can include. ReverseDocumentationToProject calls it where the old inline check stood. TransferParameterSet calls it right after WriteRecord(304, …) and reports kSoftwareError if it fails.

Clamping alone does not stop the send check from nagging. CheckSending returns 11 ("newer than the selection in Target of project") when, past its earlier checks, the inverter is newer than the target. If the target already equals the upper limit of 304/5, the user cannot correct it, so in that case I return 0. Tests should pin down several cases. A letter above the upper limit comes back at the limit, and one below the lower limit comes back at the lower limit. An in-range letter stays unchanged. A project taken from an inverter reporting an out-of-range letter ends up within range, and sending with a maxed-out target raises no question.